When a representatives export (or a nomenclature) cannot be read, the message we build around the failure loses where in the file it broke. The line number, the column and the quoted source line vanish once it is wrapped in our French sentence. The user should still see where the problem is, in the window and in the terminal, so they can check or replace the right file.

Today, Named catches the Error thrown while reading a representatives export. It rethrows a plain Error whose text is the prefix, error.what() and the advice to re-export from SIECLE. If the original was a file error carrying a line, a column and a quoted source line, that information is flattened into a string or dropped. The window and terminal formatters can then no longer show "Ligne: N" and the quote. Writing a new FileError by hand at each catch site would repeat the same logic in every reader. The nomenclature reader has the same pattern. So I want one shared helper, ThrowWithin(error, before, after). It rethrows a FileError with the same Line, Column and SourceLine when it is given one, and a plain Error otherwise. It lives with the merged text/files.h header, which replaces file_io.h and file_read.h, so the includes change here too.

A test should pin down several things. Wrapped errors keep Line, Column and SourceLine. The window text uses CRLF and shows "Ligne: N". The terminal text drops the line block when the line is 0 and never shows a CR. A non-file Error still comes out as an Error.